The prospect, sold and listing record screens each repeat the same setup by hand. Each one carries its own copy of the date validation rules for birthdays and contact dates, the house-detail pick lists for construction, basement, listing source and garage, and long hand-written tab and focus orders. The copies have already drifted in ordering and are tedious to keep in step. I want these shared pieces defined once so the screens stay consistent, with no change to the behaviour users see.

Right now every record setup builds its checks vector literally. The vector holds the screen's own record-date check first, then the buyer and co-buyer birthday checks, then any screen-specific dates such as dateinmarket or dateexpires, and finally datelastcontact (required) and datenextcontact (optional). The picklists are built the same way: construction, basement, a source box whose name differs per screen (prospectsource, customersource), and garage. I'll add customerdatechecks, which takes the leading record-date check and an initializer_list of extras spliced into the middle. That keeps each screen's validation order identical to today, so the error that shows first doesn't change. housepicklists takes the source box name. Prospects then append interestlevel after it, which is still the last entry, as it is now.

Tab orders repeat each date box followed by its date button, and by the stamp button when the box matches setup_.stampbox. So RecordWindow::withdatebuttons can weave those in from setup_.datebuttons instead of each screen listing them by hand. The empty-stampbutton guard matters. The callers also switch selectonfocus to customerboxnames() plus screen fields. That may reorder names, which probably doesn't matter if selectonfocus is only used as a set, but it still needs a look. Tests should pin down the exact checks order per screen, the picklist contents, and the tab order that withdatebuttons produces.